Today each call on an event loop sends its journal lines on its own, one write per event. A busy loop that serves many calls in one round therefore pays for many small writes. The lines that a loop's calls produce in the same round should go out together in one write.

One promise must hold. Anything a peer can observe must already be in the journal at that moment, readable at once with no waiting. This covers relayed bytes, a release record and a closed connection. The order in which accepted callers are judged must not change either.

Right now the accepter's `Atiende` writes the "Nueva conexion" line straight through `RegistraEventoF` and then applies the limits and hands the caller to a loop, all in one go. `TrazaConexion` both composes and writes the Con/Des trace lines, and the journal takes them one entry at a time through `LogInsertaEntrada`/`LogInsertaEntradas`. The ordering guarantee probably comes only from each write finishing before the code moves on. That is also why a round with many calls turns into many writes.

To batch without losing the guarantee, a call cannot act the moment it produces a line. It has to hand over its lines together with what it will do next. I want a per-loop collector where a call passes its lines and a continuation. When the round ends, the collector writes every gathered line as one group and then runs the continuations in the order they arrived. A continuation that hands over more lines while it runs goes into the next round's group. Otherwise the "write before act" rule would break for those new lines.

I reject two simpler options. The first is firing the lines off asynchronously and carrying on at once: then a peer could see bytes, or a release record, before the journal has the matching line. The second is keeping the synchronous per-event write: the ordering stays right, but the cost stays too. The journal also needs a new entry point. `LogInsertaEntradas` takes one key for all its lines, and a group mixes lines from several calls, some with a key and some with none. So I add `LogInsertaGrupo` with one key per line, which may be null. It shares a small helper with `LogInsertaEntradas` so that composition and queuing stay in one place. Trace formatting also has to split from writing, so that a Con/Des line can be built as a string and handed to the collector.

In the accepter, `Atiende` builds its optional line and defers the rest to a new `Admite`. Callers that have no line still go through the collector, so they are judged in arrival order behind the callers that do. The ip pointer may not outlive the round, so I copy it into a fixed array. The continuation captures the listener's current configuration, because a reload could land before the group is written. When the loop stops, lines may still be pending. After `Corre` returns in `ProxyTh`, I keep writing while the collector is not empty, since a continuation can add more. The motor's Con, Liberacion and Des paths probably need the same deferral, and that code still needs a look. Whether a round with nothing gathered skips the write is also worth checking, because the write counts depend on it.

The tests need to pin down three things. First, an end-to-end motor test. As soon as the host receives relayed bytes, the journal already holds the Con line. As soon as it receives the release record, the journal holds "Liberacion(diag:5, err:1000, ret:25)". Once the close is seen, the Des line is there.

Second, a unit test on the collector. Three calls hand over lines in one round, and one continuation adds another. The continuations must run in order 0, 1, 2, 3. Each of the first three must already see the whole round's lines in the journal. There must be four lines in two writes, measured through the journal's line and write counters. The collector must end empty, and keyed lines must carry their key prefix.

Third, the trace test compares the formatted strings directly. It no longer needs a temporary directory or a read of log.txt.